When kx2ctl or one of its subcommands, such as `kx2ctl sim`, is given a bad command line, it prints Qt's English error text. The help text is already in German, so the error should be in German too. The error should say which options are unknown, or which option lacks its value or wrongly got one. It should also point the user to `--help` so they know where to look next.

Right now the parse-failure paths in runSim and parseOrHelp write `errorText()` straight to stderr and return exit code 2. That text is Qt's English wording, while the header next to it already builds a German help text from the parser. I am adding a helper beside germanHelpText that takes the parser and builds the message itself. For unknown options I do not parse the English text. I use `unknownOptionNames()` and put one dash in front of single-letter names and two in front of longer ones. I also pick the singular or plural German wording and join several names with commas. The two other errors Qt reports, "Missing value after '…'." and "Unexpected value after '…'.", have no structured accessor. For those I match the exact English sentence with an anchored regular expression and reuse the captured option text. Any message I do not recognise falls through as the English text, which is better than dropping it.

Both callers then print the German message followed by a hint line, "kx2ctl <name> --help zeigt die Optionen.", and keep exit code 2. Tests should check an unknown long option, several unknown options, a single-letter unknown option, a missing value and an unexpected value.